The connection struct is called `ConnectionSpec`, and the helper that builds one from the station's settings and POS.INI lives in a header named after that struct. The struct really holds the parameters for opening the single connection a process uses. The helper's job is different: it works out which station connection to open. Those two names blur the difference, and callers have to include a "spec" header to get station logic. I want names that say what each piece is, used the same way in the tools, the terminal, the load tool and the tests, with no change in behaviour.

Today `ConnectionSpec` is declared next to `Database`. It holds the backend, the SQLite path, the ODBC connection string and the query timeout. The free function `connection_spec(settings, station, working_directory)` sits in "store/connection_spec.h" and maps the settings, the station's `Server` and its `DataBase` to one of these. So the header and the function are named after the struct when they are really about a station. And the struct is called a "spec" when it only carries parameters. I rename the struct `ConnectionParameters`, the function `station_connection`, and the header "store/station_connection.h".

I am renaming rather than splitting the struct or adding an alias. An alias would leave two names in use, and the point is to have one clear vocabulary. The change is purely mechanical. The same fields are built the same way, so the SQLite path still resolves against the working directory and the SQL Server string still comes from the settings and the station.

Every user has to follow the rename. That covers `Database::open`, its constructor, `statements_only`, the database tool's `create` path, the check tool, the terminal's `open_station_database`, and the load tool's `spec_from` and `create_database`. It also covers the tests that build parameters directly. The include lines move to the new header and stay in sorted order. I also need to check that nothing else still includes the old header once it is gone. The existing settings tests already pin the behaviour: the SQLite path, the SQL Server connection string fragments, and the DSN cases. They only need the new names and should pass unchanged.